A frame label whose value refers back to the frames it belongs to (for example `<c1>=1,1,1c2>-2,2=<c*>`) makes label expansion rescan an ever-growing text round after round. Today expansion simply stops after a fixed number of rounds with no error, leaving unexpanded references behind. Such definitions should be rejected at once with the usual "Label expansion too large" error, and all runaway expansion should be reported rather than quietly cut off.

Right now `ExpandFrameRefs` loops at most `LabelExpandRounds` times. Each round it finds a `<...>` pair outside quotes and substitutes it. When the rounds run out, the loop just ends. The caller gets text that still holds references and sees no message. Nothing checks the size of the text either. A self-referring frame value therefore keeps growing the string, and every round scans the whole thing again. I want the loop to run until no reference is left. At the top of each round, if there is still a reference but the round count has reached `LabelExpandRounds`, or the text is longer than `LabelValueLimit`, it should `Fail` with "Label expansion too large: <" plus the shortened input.

That bound still lets a self-referring frame do a lot of work before it trips. So in the frame branch, once a replacement is non-empty, I check whether it contains the reference text it is about to replace, brackets included. If it does, the same growth would only repeat, so I fail immediately with the same message. A containment test is cheap and catches the direct case. Indirect cycles are still caught by the general bound.

The test should validate the self-referring frame deck. It should check that the first log line starts with "1: Label expansion too large: <1,1,1c2>" and that the deck is not validated.